When the duplication, transfer and loss rates lie hundreds of orders of magnitude apart, the undated reconciliation engine gives wrong or infinite log-likelihoods. The normalised event probabilities drop below the normal double range or to zero. The extinction fixed point, the per-branch terms and the gene sweeps then lose whatever those tiny probabilities contributed, and log_extinction can come out as -inf. The engine should give finite, accurate log-likelihoods and extinction logs even for such extreme rate ratios. Ordinary inputs must keep their present results, and an interrupt should still be honoured during the extra work.

Today build divides dup, transfer and loss by D and stores p_dup, p_transfer and p_spec as doubles. It solves the extinction values ext by a fixed-point sweep that stops once maxd falls below kFixedPointTol. log_extinction sits inline in the header: it takes extinction(origination) and returns its log, or -inf when that is not positive. Everything after that runs on these rounded doubles, including the denominator 1 - 2 p_dup E[b] - p_transfer·ebar that the gene sweeps rely on. When one rate is enormous against another, the small probability becomes subnormal or zero. The products that should carry it vanish, and the log of a value that should be positive collapses to -inf.

My fix keeps the same probabilities in the wide-range Wide type that scaled.h already provides. These are w_dup, w_transfer, w_spec and w_loss, each formed as the Wide value of the rate over a Wide D. Once those exist, undated::tiny_probabilities decides whether anything fell below the threshold the header comment gives, 2^-960. Only in that case do I re-solve the extinction values in Wide numbers into ext_wide, through undated::wide_extinction, and pass the interrupt along. I prefer this to switching all the arithmetic to Wide, because the plain double path is fast and exact enough for normal inputs. ext_wide stays empty there, so those results are the same as today.

The gene values also need room. I add per-branch power-of-two offsets, computed by undated::branch_offsets from the branch terms. Gene values on branch b are held times 2^offset[b], so each branch stays in range without one scale per gene node. If the probabilities are tiny but branch_offsets returns nothing, I fill offset with zeros so the sweeps still take the offset path. To serve both users I move branch_terms into this file. It returns denominators and transfer_in, plus transfer_in_wide built from w_transfer and ext. When ext_wide is solved it hands off to undated::wide_branch_terms. The reldated mean of E runs over the recipient list, and the undated mean is (SE - E[b])/(n-1), guarded for n > 1. log_extinction becomes out of line. It keeps the old behaviour when ext_wide is empty. Otherwise it takes wide_log of ext_wide at the root, or of the mean over all branches when origination is 1.

Beyond this file, the header gains the new fields, BranchTerms and extinction_at. The SIMD sweep gains an Offsets variant with to_sum/from_sum factors. The scorer gains lane groups with frames. The header comment on build should also say that it polls the interrupt while finding the offsets. Every failing Outcome from the new steps has to be returned from build.

Tests should pin down that ordinary rates give bit-identical likelihoods and an empty ext_wide. Rates many hundreds of orders apart should give a finite log_extinction and finite tree log-likelihoods, close to a high-precision reference. Both undated and reldated modes need cover, as do origination 1 and root origination, and n equal to 1. An interrupt raised during offset finding should end the build with an error.